The JPEG check still reports a picture as whole when a run of its own sectors has been written again over others but the DC values show no step at the seam, so a damaged copy passes as intact. I want a copy to fail the check when two sectors of its scan data hold the same bytes. Pictures whose flat areas really do repeat their coded bytes must still pass: a flat sky, restart markers included, or a row of identical units where sky meets ground. Otherwise carving places such damaged pictures with confidence they do not deserve.

Today `Checker::Decoded()` clears only for a failed decode, `spliced_` (which is set from `ShowsSplice` on the DC values), a damaged APP block, or incomplete APP segments. Splice detection rests entirely on the DC values: a step where a sector begins, or rows shifted along. A sector repeated over another whose DC values happen to continue smoothly leaves no trace there, so the picture counts as decoded. The header already says such pictures "cannot confirm where it lies"; the repeated bytes are the evidence that goes unused.

Rather than adding more DC heuristics, I compare the scan data's sectors directly. Every byte the check reads passes through `ByteSource`, so that is where I hand bytes to a new `JpegEntropy::SectorRepeats`. The source passes on the span read so far before it fetches a new span or seeks. Inside the decode loop, `HandReadTo(HeldPosition(bits, bytes))` passes the decoded bytes on while they are still in the cache. `ScanStarts(start)` and `ScanEnds()` bracket each scan so only entropy-coded data is compared. After a scan holds, a final `HandRead()` covers the data up to the marker that follows it. `Decoded()` then also requires `!sectors_.Found()`. Because `ByteSource` keeps a reference, `sectors_` has to be declared before `source_` in `Checker`. Members are built in declaration order, whatever order the constructor initialiser list gives.

The hard edge case is flat content. A uniform sky codes the same few bytes over and over, restart markers included. A sky meeting the ground can repeat a whole row of units. Those sectors match honestly, so a match only counts when neither sector repeats itself in that periodic way. In a flat area, the bytes next to a matching sector match as well.

The test corpus grows to 14 pictures, probably to hold flat-sky cases, and the assertion must change with it. The intact pictures must still pass. I add five repeated-run splices whose DC values show no step, on pictures 0, 2, 11 and 3, and each must come out not whole. The comments should say why both outcomes hold.